When a launcher runs natively on Wayland and a module runs under XWayland, automatic window detection finds an X display, checks only the X windows, and misses the module's window. Automatic mode should also find, query and close windows that only the announcer knows about.

Right now DesktopWindows in Automatic mode sets up x11_ whenever it is not on Wayland and an X display answers. From then on, CorreApp, ClassName and CloseApp walk x11_->visibleWindows() and return straight away on a miss, so askAnnouncer is never reached. Under a mixed setup, a window that announces itself but has no X window stays invisible. I don't want to drop X11 or swap the order, because X11 is still the main source. Explicit X11Only has to stay strict. So I'll keep a member set from the source in the constructor: true unless the source is X11Only. Each of the three methods falls through to the announcer on an X miss only when that member is set. The header comment on Automatic needs to describe the fallback.

The test runs only when Xvfb is available. It shows a plain QWidget and attaches a WindowAnnouncer with a unique title that no X window carries. It checks that Automatic reports usesX11() and still finds the title, and that X11Only does not. After the window is hidden, Automatic no longer finds it, so the announcer answer depends on the window being visible.